The settings code calls a single row of the settings table `spec`, while the table itself is `setting_specs()` and the type is `SettingSpec`. In loops and signatures that reads poorly. Each individual setting should be referred to consistently as an entry of the table, with no change in behaviour.

Today the core reader (`read_setting`, `environment_variable`), its header comments, the Python binding helpers (`to_python`, `default_value`, `current_value`, `reload_group`) and the schema test all call one element `spec`. The loop `for (const auto &spec : setting_specs())` then reads as a spec inside the specs, and the header comment "The spec of `group`.`key`" is vague. I want each element to be called `entry` everywhere. This is purely a naming change. I am not renaming the `SettingSpec` type or `setting_specs()`, since that would ripple through callers for little gain.

In the test `SettingsSchema.EveryDefaultReadsAsItsKind`, I only rename the loop variable. It still checks that every default parses, that environment variable names are unique, that every setting has a meaning, and that the known names such as LUMOX_VARS_FILE are present. No new test is needed. The existing suite passing unchanged is the evidence that behaviour did not move. I should still grep for any leftover `spec` parameters in the other files.